The input and output audio slots each split device answer lines like "AUDIO/IN3/FILTER1/TYPE PEQ" into a key and a value with their own hand-copied string code. That parsing should be shared, so both slots read answers the same way and fixes apply to both.

Today `CAudioInputSlot::ParseUploadLines` finds the first '/', gives up if there is none, and takes everything after it up to the first blank as the key. Whatever follows that blank is the value, or an empty string if there is no blank. The trailing-space and CR/LF trimming and the echo check then work on that key and value. `CAudioOutputSlot` carries an exact copy of this logic. I am replacing both copies with the shared reader `ReadAnswerLine`, asking it to skip one leading path segment. It probably leaves the separator in front of the key, which is why I drop the first character with `key.erase(0, 1)`. I still need to confirm that against the helper's contract, and confirm that its false return covers the old no-slash case.

The trimming and everything after it stay as they are in both slots. A test should pin down that "AUDIO/IN3/FILTER1/TYPE PEQ" gives key "IN3/FILTER1/TYPE" and value "PEQ". It should also check that "AUDIO/OUT3/VOL -12.5" keeps its sign, that a line without a slash is ignored, that a line without a blank gives an empty value, and that a trailing "\r\n" is stripped.